The struct that describes a mappoint is named `MappointSpec`. That name reads like a schema or a specification, when the struct really holds the settings used to create a mappoint: name, mode, disk type and read-only flag. The type and its uses should be renamed so the name matches what the struct holds. Behaviour must not change.

Today the admin handler for POST "mappoint" fills a `MappointSpec` from the request. It takes name, an optional mode, an optional type (stored as diskType), and read_only, which counts as true only when it is present, boolean and true. It passes the struct to `Store::ensureMappoint`. On failure it returns `illegalFilename`; on success it returns the item at "/" + name. `ensureMappoint` checks the name, creates the directory and inserts the item. I'm renaming the type to `MappointSettings` and the local variable to `settings`, in both the handler and `Store::ensureMappoint`, and keeping the same fields so no call site has to be restructured.

Because it is a plain rename, the request parsing and error paths stay exactly as they are. The header that declares the struct, and the declaration of `ensureMappoint`, also need updating. I still need to grep for any other users of the old name, such as tests or other tools, so the build doesn't break. No new behaviour needs a test. The existing mappoint tests should still pass, covering the default read_only of false, a non-boolean read_only, an illegal name returning `illegalFilename`, and the returned item's fields.